Expanding a name template in a multi-byte code page (UTF-8, or a double-byte page such as 932) is needlessly slow for long values and for templates with many range tokens. Every range token re-counts the characters of the whole value and then walks from its start again to find the piece's bounds, so work grows with tokens times value length. I want the characters of a value worked out at most once per expansion, and plain ASCII values cut straight by bytes. Results must not change, including for broken byte sequences and values that are characters of several bytes.

Today `selectPiece` handles every range form other than a bare `]` by calling `CharCount(value, codePage)`, which in a multi-byte code page walks the value with `charSize`. For such pages it then calls `cutChars`, which walks from byte 0 again, skipping `s - 1` characters and then taking `k` more. A template like `[N1][N2][N-1]...` on a long name walks the value twice per token, and each step goes through `charSize` even for ASCII bytes. Only single-byte code pages skip this, through `cutPiece`.

The value does not change during one `expand` call, so its character boundaries can be computed once and shared by every token. I plan a small per-call object, `ValueChars`, built in `expand` next to the `Splicer` and passed by reference into `selectPiece`. It records a table of each character's byte offset, plus a final entry at the value's end. With that table, the length is the table size minus one and any piece is two look-ups: the offset at `s - 1` and the offset at `s - 1 + k`. I fill the table lazily on the first `length()` call, so a template whose tokens are all `[N]` never walks the value. I prefer this to caching only the count, because the cut's second walk is the other half of the cost.

There is a cheaper case. If no byte has its high bit set, every character is one byte in every multi-byte code page the project supports, so the value can be cut by bytes with the existing `cutPiece`. A single-byte code page goes the same way. While building the table, a byte below 0x80 at a character start is always one character, so I step by one there and call `charSize` only for the rest. Trail bytes below 0x80, such as the backslash in 表示 in 932, are never seen at a character start, because the walk steps over them.

Edge cases matter. An empty value has no high bytes, so it is cut by bytes and `cutPiece` returns nothing. The multi-byte branch of `cut` keeps the old rules: a start below 1 becomes 1, a start past the length or a non-positive count gives an empty piece, and the count is clipped to the end. Broken sequences must still count byte by byte as `charSize` decides, so the `broken` rows in the token tests should pass unchanged. I size the table at `value.size() + 1` up front, which is enough because every character is at least one byte, and then shrink it to the count plus one.

Other changes follow. `selectPiece` can no longer be `noexcept`, since filling the table allocates. It gets `chars` but keeps `value` for the `]` case. `CharCount` in the code page header will have no callers once this is done. I still need to check that nothing else in the project uses it before I remove it. The `ValueChars` object keeps a view of the value for the length of `expand`, which is fine since the caller owns it.

For tests, the existing `ExpandToken, CountsCharactersOfTheCodePage` rows should keep passing. That covers double-byte trail bytes, negative starts, several tokens over one value, and broken UTF-8. Two of those rows build their value from a temporary, `"a" + emoji + "b"`. Since values are probably held as views there, I will give that string a named home, `aEmojiB`, so it outlives the rows. A row that mixes ASCII and non-ASCII tokens on one value checks that the table is shared correctly across tokens.